The test code that builds synthetic audio files names its AudioSpec local `spec`. The name is too generic and probably clashes with or shadows another `spec` in scope. I want a clearer, distinct name everywhere these fixtures build audio files, with no change in test behaviour.

In this fixture's setup, a loop runs three times and builds an AudioSpec called `spec` each time. It sets one second of tone at 300 + 100·i Hz and a title from `names`. The artist is "Ärtist %1", and artwork comes from makePicture(64, 64, 0x884422) for the first two only. The loop then asserts that makeAudioFile succeeds on "song %2.mp3". The bare name `spec` probably collides with or shadows something else, such as a member, a helper or a name pulled in from the test namespace. Even if it doesn't, it reads ambiguously next to other spec-like objects.

I'll rename the local to `audioSpec`. I prefer that to qualifying or restructuring the code because it is purely mechanical and leaves every value, path and assertion exactly as it is. The same pattern appears in other test files: MakeSongs, the recognition test, makeAudioLibrary and the duplicate-scan fixtures. They should get the same rename so the naming stays consistent. I need to catch every use, including the makeAudioFile argument and later reads such as `t.name = spec.tags.title`, and any reassignment like the noiseSeed change. The existing tests should pass unchanged, and the build should probably no longer warn about shadowing.